The check for whether a `display` value is valid accepts too much. Any one to three distinct words from block, inline, run-in, flow, flow-root, table, flex, grid, ruby and list-item pass, so "inline block", "list-item flex" and "run-in" are all accepted. Because an invalid declaration should be dropped in favour of an earlier valid one, "display:none;display:inline block" currently ends up not hidden. Validation should follow the CSS grammar: one outside and one inside keyword at most, list-item only with flow or flow-root, and no run-in. Valid combinations such as "block list-item flow" must still be accepted.

Today `is_display` first tries a single keyword against `kSingle` or the vendor-keyword test. Otherwise it accepts up to three words, as long as each is in `kMulti` and none repeats (compared ignoring ASCII case). That is only a "no duplicates" rule. Nothing stops two outside keywords ("inline block") or two inside ones ("flex grid"). Nothing stops list-item from being paired with any inside keyword. It also accepts "run-in", which browsers do not implement. Since the parsed value decides whether a later declaration overrides an earlier one, these false positives change the result: a bogus value wins over a real "none".

The code already hints at a fix by tracking duplicates across one flat list. That is not enough, because the real rule is about categories, not repeats. I am splitting the multi-word keywords into `kOutside` (block, inline) and `kInside` (flow, flow-root, table, flex, grid, ruby), with list-item handled on its own. I will count each category and record whether every inside keyword is flow or flow-root. Any word outside the three categories rejects the value, which drops run-in. Any category seen more than once also rejects it. With list-item present, the value is valid only if the inside keywords are all flow or flow-root; with none at all, list-item plus an optional outside keyword is fine. Without list-item, at most two words are allowed, giving outside alone, inside alone, or one of each in either order. The existing cap of three words still applies first.

In the single-keyword list I am also dropping "inline-math" and "grid-lanes", so `kSingle` goes from 22 to 20 entries. The vendor path stays single-word only, as it is now. Edge cases to keep right: "list-item" alone, "inline list-item", "flow-root list-item block", and mixed case.

Tests should pin down that "inline flow-root" and "block list-item flow" are kept. They should also show that "inline block" and "list-item flex" are rejected, so an earlier "none" survives. The test saying "inline block" is accepted has to change. Anything else relying on run-in or the two removed single keywords still needs a look.